The archive tool's own structs name their data members in PascalCase: Index, File and DirectoryFault on the loaded archive; Header, DeclaredCount, Directory and Names on the index; HalfWidth, HasOpacity and similar on picture info; ArchivePath and Force on the PNG options. In the same code, class members such as archive_ and out_ and all locals use snake_case. At a call site a field looks like a type or a method, and readers cannot tell them apart. The tool's public struct fields should follow the snake_case convention everywhere, and no output or behaviour should change.

Today the verifier reaches into the loaded archive through fields that look like types or methods. It uses archive_.Index.Directory[entry] for a record, archive_.Index.Names for names, archive_.File.size() for the length, and archive_.DirectoryFault to learn whether the directory could be read in full. Its own private members (archive_, out_, warnings_, in_file_, data_) and its locals are already snake_case. Next to those, expressions like archive_.Index.DataStart() put a PascalCase field and a PascalCase method side by side, and nothing in the spelling shows which is which. The convention the rest of the code follows is clear enough: functions and types in PascalCase, data members in snake_case, with a trailing underscore on private class members.

The cause lies in the struct definitions, not in the verifier. ArchiveIndex, ArchiveContents, LoadedArchive, PictureInfo and PngOptions declare their fields in PascalCase. So I rename the fields at their declarations: header, declared_count, directory and names on ArchiveIndex; the matching set plus data on ArchiveContents; index, file and directory_fault on the loaded archive. Then every reader follows the new names. In this file the edits are mechanical. They touch Run, Label, Record, CheckHeader, CheckNames, CheckOrder, CheckExtents, CheckFileLength and the entry-content pass. Methods keep their names: DataStart(), EntryCount() and RecordOffset stay PascalCase, because they are functions.

I considered the other direction, renaming the verifier's members to match the structs. That would fight the convention used nearly everywhere else. I also considered putting accessors in front of the fields, which adds code and changes nothing for readers. I leave the fields of ArchiveDirEntry (Name, DataOffset, PackedSize, UnpackedSize) alone. Their names probably mirror the on-disk record layout, and the list output reads them the same way. I also see FullWidth and FullHeight still used on PictureInfo in the list command. Whether those stay on purpose or should follow still needs a look before I call the struct done.

There is no behaviour to get wrong, only names. The risk is a rename that collides with something already in scope. ReadArchiveIndex takes a parameter called file and fills index, and ArchiveIndex::RecordOffset takes a parameter named index. Neither struct ends up with a member of the same name inside those scopes, so no shadowing arises there. I still want to check the loaded archive's own methods, Restore and Find, in case a parameter or local there is called index, file or data and would now hide a field. Messages must stay byte-for-byte the same. The only text involved is built from the values the fields hold, and I change no string literals.

Outside this file, the other readers have to move in the same step or the build breaks. Those include the list command, the PNG command, the index reader, and whatever code builds ArchiveContents or PngOptions, such as the command-line parser, which probably sets archive_path, entry_name, output_path and force. Anything that uses designated initializers or aggregate init by field name needs the same care. Unit tests that poke at these structs directly will need their field names updated too.

Tests should pin that nothing observable moved. Verifying a known-good archive and a set of broken ones should print the same faults, warnings and counts as before. The broken set should include a truncated directory, overlapping entries, out-of-order names and a wrong file length. The list and PNG commands should produce the same output. Beyond that, a clean compile with the renamed fields is the main check.